The test that launches quor with a preset alone fails whenever the GUI toolkit or the sound output writes its own messages to standard error. It demands that stderr equal the expected complaint exactly. It should check only quor's own complaints and ignore third-party noise, so the test stays reliable across environments.

Right now the loop in APresetAloneOpensTheWindowWithIt runs the binary once per case with QUOR_EXIT_WHEN_SHOWN set. It checks for a clean exit with status 0, then compares r.err to c.reported with EXPECT_EQ. Because the window really opens, the toolkit and the audio backend can print warnings to stderr. Those warnings land in r.err, and the exact comparison fails even when quor itself is correct. That output varies by machine and is not ours to control, so stripping or pinning it is not an option.

Instead I want to look only for our own output inside stderr. When a case expects no complaint, I assert that "quor: " appears nowhere in r.err. This assumes all of quor's messages carry that prefix, which probably needs a quick check. When a case expects a complaint, I assert that c.reported appears as a substring. I also stream r.err into the failure message so mismatches are easy to read, and I adjust the struct comment so that "empty" clearly means no complaint from quor.